Word library entries are still kept and passed around as joined text in the form "word|points". Because of that, a word that contains "|" cannot be played: the checker has to warn that the game will read it as a separator and leave the word out. The JSON output of the wordlib checker also shows each entry only as that joined string. Entries should carry the word and its points as separate values. The JSON report should show each entry's word, points, sheet and row, so a "|" inside a word is just an ordinary character.

Today the loaded library is a list of strings. The round cuts each one at "|" and reads the second field as the points. Entry problems are found by judging the strings the same way. So the wordlib JSON lists entries as "苹果|3", "|4", "桃|1". A problem's "entry" is such a string, like "|4". The ODS fixture with bad points also yields a warning for row 13, where "虎|豹" contains the separator. The game and the checker re-parse strings that the workbook loader already had as two cells. I would rather keep a word and its points together from the moment they are read, and not escape "|" or pick another separator.

The library becomes a list of WordEntry values (word plus points). LoadedLibrary's entries change type accordingly. The string-based EntryProblem and findEntryProblems go away, and so does the separator warning. Round state holds currentEntry rather than currentWord. Callers move from lst1/lst2 to library/playOrder, and review items take an entry. The window test for a non-numeric points field ("猫|x") no longer makes sense, since points can no longer arrive as unparsed text. Smoke tests compare WordEntry lists, and fuzz helpers compare word/points pairs.

In this test, the JSON entries should be objects with word, points, sheet and row. The empty-word entry stays present at row 4 with points 4. The problem about it still carries index 1, sheet, row 4 and column 名称, and its "entry" is now an object whose points are 4. For words_bad_points.ods, the expected problems keep the points messages for rows 3, 4, 5, 6, 8 and 9, and nothing is reported for row 13. That pins down that "虎|豹" now loads as an ordinary word.